The client manifest check accepts a list that names a path as a file and also lists something beneath it, such as "a" together with "a/b". Such a manifest can never be installed on disk. It should be rejected with an error naming both entries, even when the two differ only in letter case.

The current "sorted" case treats "a" and "a/b" together as a valid manifest, so the validation clearly never compares a file path against the folder prefixes of other entries. Only exact duplicates and case twins such as "A/B.TXT" and "a/b.txt" get reported. I need a new rejection: when one entry equals a leading folder of another, compared without regard to case, the check should fail with "The client manifest lists both \"X\" and \"Y\": a file cannot also be a folder". X is the file as written and Y is the deeper entry as written. The offending path the check reports is the file.

Comparing only neighbours after sorting is tempting, but it breaks. Names like "bin-old" and "bin.txt" sort between "bin" and "bin/64/Kaldren.exe", because '-' and '.' come before '/'. So the check has to look up each entry's folder prefixes, at every depth, against the set of files, case-folded. The tests should cover the direct child and the deeper descendant with names in between. They should also cover case differences in both directions, "A/b" with "a" and "B" with "b/c", and the message should keep the order file first, then the inner entry. The "sorted" case has to drop the bare "a". It should still include "a.dat" beside "a/b" and "a/b.dat", to show that similar names are not flagged.